The ser2net test that reconnects after the server goes away leaks the port dialog it creates. Once OK closes the dialog, its deferred deletion may never run before the test returns. The test should clean up its dialog so that leak checkers and later tests see no leftover object.

In serverGoneIsALostLinkAndOkReconnects I allocate a PortDialog with new and keep it in a raw pointer. The test clicks OK, and closing the dialog probably schedules deleteLater. The test then closes form1 and returns without going back to the event loop, so that deferred delete may never happen and the dialog outlives the test. I can't just call delete on the raw pointer, because if the deferred delete did run first I would free it twice.

My fix is to hold the dialog in a QPointer, which goes null when the object is destroyed. At the end of the test I delete dialog.data(). If the dialog is already gone, that deletes a null pointer, which is harmless. Otherwise it frees the dialog now. This needs the QPointer include. Every existing use of dialog-> keeps working unchanged. A comment will explain why the explicit delete is there.